Scripts that read a setting before the model is solved fail outright today. For example, `cplex.tilim`, `cp.param.TimeLimit` or `thisOplModel.settings.x` read inside a pre-processing block give "is read before the model is solved", even when an earlier block already assigned the value or the engine's starting value is well known. Such reads should return what the blocks so far assigned, or otherwise the engine's default. The global `settings` object, which means the same as `thisOplModel.settings`, should also be readable. Common scripts can then run unchanged.

Right now `EngineObj::get` in this file falls back to a file-local `setting_defaults()` table, which holds the CPLEX parameter defaults (`tilim`, `epgap`, and others) and the CP ones (`TimeLimit`, `Workers`, and others). The pre-solve `SettingsObj::get` in the other file has no such fallback. Any key it does not special-case fails with "read before the model is solved". `record_setting` pushes the name and value with line and column set to 0 and 0, and it never forwards the value to the engine. So a value a script sets cannot be read back even a moment later.

I want one defaults table that both places use. I'm moving it next to `DataHost` as `engine_setting_defaults()` and declaring it in the header, which needs `<map>`. I'm deleting the local copy here rather than keeping two. In this file, the only change is that `EngineObj::get` calls the shared function, with no change in behaviour. In `SettingsObj::get`, the order is: the last recorded assignment first, found by `setting_given` scanning `settings` from the back, then the engine's map if there is one, then the defaults. The defaults apply only when the prefix is empty or `cp.param.`. Otherwise `settings.foo` could wrongly resolve to some CPLEX default. `record_setting` also writes scalar values (numbers, booleans, strings) into the engine map. It erases object values, so they do not outlive the block. It now records the source position through `in.here()`.

Edge cases are these. A key with no assignment and no default still fails, now with a clearer message. Object values read back only from the recorded list. The new global `settings` uses the prefix `settings.`, so it never falls through to the engine defaults. Tests should cover these cases: reading `cplex.tilim` before any assignment gives 1e75; reading back after an assignment returns the assigned value; `cp.param.TimeLimit` gives infinity; an unknown key fails; and the post-solve engine read stays unchanged.